When a chart has been recording for a long time, its older points stay in memory even after the curve recorder has written them to the project file. Nothing connects the recorder's save to the chart, so a long-running chart keeps growing. The wanted behaviour: once a recorder round has saved the chart's snapshot, the chart lets go of the saved older points. It must still return every value on request and still report correct visible statistics over the full range.

Today the file-level path already works. A file longer than the chart's kept window opens with its older points left in the file, and the opened series agrees with the in-memory data on range and sums. What is missing is the live path. The CurveRecorder takes a snapshot through the callback it is given and writes it, but the chart never learns that those points are now on disk, so it holds onto all of them. I want the recorder to emit a recorded signal with the snapshot it saved plus the file's index, and CTChart to take that in a dropSaved slot. The chart then releases the saved blocks beyond its kept points and reads them back from the file when asked.

I am hooking this up through a signal and not by having the recorder reach into the chart. The recorder only knows a snapshot callback, and keeping it that way lets the chart decide what it may drop. The recorder probably writes off-thread, so the test has to wait for the writes before checking anything.

The test drives 20000 points into series 1, along with an indexed time axis on series 0. It then checks several things. The index series keeps everything (firstHeld stays 0). The value series holds from 3 × ValueBlocks::kSize onward. Every yValue still matches. The visible stats over 1–20000 still find the extremes of ±1e6. That last check matters because those extremes may sit in the dropped blocks, so the stats must come from the file's index and not from what is held in memory.